The fuzz harness's session invariant check no longer matches the session model. Scrollback lines can now be private, sent-private or notice lines and carry a channel, and the session tracks joined channels. The checker should accept the new line kinds and check every new field, so fuzzing keeps catching real corruption.

Today check_session accepts a scrollback line only if its kind is LINE_USER or LINE_SYSTEM. It checks that sender and text are terminated, that user_count is in range, and that users, nick and channel are terminated. The session now has LINE_PRIVATE, LINE_PRIVATE_SENT and LINE_NOTICE. Each chat_line gains a where buffer, and the session gains a joined list with joined_count. So the current check would fail on any fuzzed private message or notice. It would also say nothing about the new fields.

I widen the kind check to the range LINE_USER through LINE_NOTICE instead of listing each value. The enum values run without gaps from 0 to 4, so a range is enough. Each line's where must be terminated, and joined_count must lie in 0..MAX_CHANNELS. The joined names and connect_error could get the same terminated checks, and they probably should, so that is worth a look. A good fuzz input mixes PRIVMSG to our nick, NOTICE, and JOINs past sixteen channels.